The round-trip benchmark's figure for reading a million rows over a slow link cannot be trusted, and it does not say enough. It reads only on a query whose connection stays open between runs, so the cost of a fresh connection is never part of it. When the figure is poor, it gives no hint whether the client stopped to wait on the server or the link was simply slow. The benchmark should report the large read both on a new connection and on an open one. It should also say how often the client asked the server for something and how often it sat idle waiting. The slow link should be slower, with a tighter aim, so that a read pipelined as intended stands out clearly.

Today `reading` builds one `TADOQuery` and runs `kReadRuns` times, each run a `Close` followed by a timed `Open` that reads every row. Only the first `Open` connects, and the score keeps the fastest run, so the connection cost almost certainly drops out. The slow run less three round trips is divided by the fast run to give one ratio, aimed at 1.3 or less. That single number mixes several causes. A cursor batch not requested while the previous one is still arriving costs a round trip of its own. The proxy's own behaviour also matters: its old thread wrote each piece with a blocking loop, so one slow reader could stall the other direction.

I want two readings, one on a new connection every run and one on a connection opened beforehand. I also want the proxy to tell me, for the last run, how many turns the client took and how many of those turns found nothing in flight toward it. Each such wait is a round trip the client sat through. That separates "the protocol stalls" from "the link is slow". So `reading` takes a flag for a new connection and an optional proxy pointer, and returns a small struct holding the fastest time, the turns and the waits.

I keep the query in a `std::optional<TADOQuery>`. A lambda re-emplaces it for each new-connection run. For the open case the lambda runs once, then an untimed `Open` and `Close` establish the connection before the loop. The `Close` moves to the end of each run, after the `RecordCount` check. `ResetCounts` is called just before the timed `Open` and the counts are read right after it, so they cover exactly the timed part. The counts are overwritten each run, which is why the header comment says they are of the last run. An alternative was to add a second function for the new-connection case. One function with a flag keeps both paths identical except for where the query comes from, which is what a comparison needs.

The round trip goes from 20 ms to 40 ms, with the proxy still built on `kRoundTrip / 2`, so it now holds bytes 20 ms each way. The larger delay makes an extra round trip per batch far more visible against the fast run, and the aim tightens to 1.2 for both readings. The subtraction of `3 * kRoundTrip` is shared in `slowVsFast`. For the new-connection case, the connection's own round trips are then still inside the slow figure, so that ratio carries them. I am keeping the subtraction at three for both, as the comment states. The opening and connecting figures are unaffected in form and are still divided by `kRoundTrip`, now 40 ms.

The proxy must change alongside. It needs `ResetCounts`, `Turns` and `Waits`, and probably a per-pair note of which side spoke last to detect a turn. Its forwarding should also become non-blocking both ways, so a client reading slowly never holds up data the other way; otherwise the waits it reports would be partly its own doing. `int64_t` is used here, so I should check that `<cstdint>` is reachable, or include it. The printf casts the counts to `long long` for `%lld`.

The output line should be checked for all eight keys with sane values. Turns should be nonzero through the proxy, and waits should be small relative to turns when batches are pipelined. Both ratios should stay near or under 1.2. The row-count check still guards that every run reads all `kManyRows`.